The threshold deciding whether a grid loop runs on an OpenMP thread team is the literal 16384, copied into every kernel across the solver (normals, reinitialisation, fast marching, advection, fills, forces and more). It cannot be tuned in one place, and the copies can drift apart. We want one shared rule for when a loop is big enough to be worth threading, used everywhere consistently.

Today each parallel loop in this file carries its own guard. computeNormals uses `if (phi.size() >= 16384)` on the interior rows, and its call to forBorderSections passes the same comparison. reinitialise uses `n >= 16384`. Other kernels repeat the number, and the grid-pass helper keeps a private `kParallelElements`. Nothing ties these together, so tuning the cutoff for a different machine, or keeping small grids single-threaded, means hunting through every file. I want one predicate, `fmr::worthThreads`, in `runtime/Parallel.h`. Each guard becomes a call to it with the element count it already measures, so the sizes each loop judges on stay the same, except in the copy helper.

In this file I include the header and replace all three conditions, including the one handed to forBorderSections, so the border sections and the interior decide the same way. I qualify the call with `fmr::` to match the other kernels, though it sits in the namespace anyway. The other kernels get the same substitution. The copy helper is the odd one: it used four times the base count. Now it passes `n / 2` into the shared predicate, which keeps the idea that a copy needs more elements before a thread team pays off. A test should check that `worthThreads` is false just below its cutoff and true at it, and that results for small and large grids match a serial run.